Some test lines run well past the project's usual line width. One assertion in the profile chart thinning test has a long trailing comment, and it is hard to read and to diff. These long lines should be brought within the width, and no test should change what it checks.

In the ProfileChart test for thinnedOut, the EXPECT_EQ on the tuple of kept.size(), kept.front() and kept.back() carries a trailing comment. The comment explains the 2 * 10 + 2 count: the first and last point of each column, plus the two extremes. With that comment the line is far too long. I could break the assertion across lines, but the assertion alone fits. The comment is what pushes it over. So I move the comment onto its own line above the assertion and write it as a full sentence. The expected values do not change.

The same goes for the other long assertions in this sweep. In some I wrap the arguments and line them up with the opening parenthesis. In others I move the comment above the line. A few window-test checks I merge into one assertion so they stay short. Nothing about behaviour should change. The tests should still pass exactly as before, and the 22-point count with (0,0) and (99,0) at the ends stays pinned.